Measuring a PQ sheet's levels runs in a progress window of its own, separate from the shared window that other long jobs (opening a DDP set, exporting tracks) now use. The two differ in how Stop, Escape, the close button and quitting are handled, and the PQ sheet's separate copy has to be maintained alongside the shared one. The PQ sheet's measuring should go through the shared job window: the same title, bar, Stop behaviour and quit handling as the rest of the program, with one window to keep right.

Today PQSheetFlow sets its default measureLevels to PQSheetWindow::measure, which is a dedicated window for the level measurement. JobProgressWindow now takes a WorkerJob and a Stop mode, and it owns the rules for stopping and quitting in one place. TrackExportCommand has already moved onto it. PQSheetJob is a job with start, progress, requestStop, isFinished and getLevels, so it can run behind that window directly and needs no adapter.

I'll add a static measureInWindow to PQSheetFlow. It builds a PQSheetJob over the ranges and calls JobProgressWindow::run with Stop::allowed. When run returns true, the job's result has arrived, so I return job.getLevels(). That value already covers the measured, stopped and failed outcomes. When run returns false, the program is quitting, and the job's levels may be incomplete. In that case I return a Result whose outcome is stopped, so the flow writes nothing and leaves. The job's destructor waits for its worker. The constructor's default lambda calls measureInWindow. The "PQ Sheet" title becomes a class constant and is shared by the window and the askYesNo prompt, so the two can't drift apart.

PQSheetWindow's include goes. Whether that file can be deleted from the build still needs a look. The tests now call getLevels instead of getResult, and the window test calls PQSheetFlow::measureInWindow. That test should pin down two things: a normal measurement returns two measured tracks, and pressing Stop during a long range ends with outcome stopped.